The picture tests are tedious to read and to extend. Most data-driven cases declare several loose columns and then fetch each one, while a neighbouring case already uses compact tuple rows. The same paint-on-white canvas setup is written out by hand in several tests. The load-by-extension table also repeats rows that only vary the letter case of extensions that are lowered the same way for every type. Bring these tests into one consistent, compact row style, share the canvas drawing, and trim the redundant case rows. Coverage should stay otherwise the same, so the file is easier to maintain alongside the sibling test files getting the same treatment.

The file mixes two styles for data-driven tests. The load test already feeds rows through test::dataRows with a LoadRow tuple of bytes, type and size. drawableBitmap_data, failuresGiveTheirMessage_data, failedLoadLeavesPictureAsItWas_data and imageBoxShowsEveryTypeStretched_data still add one column per value with QTest::addColumn, stream values into QTest::newRow, and repeat a QFETCH per column in the test body. Each new case means touching several places, and the column names are only loosely tied to the fetches by string.

I'll give each table a named row type next to LoadRow: DrawableRow (sample, pixel limit, size), FailureRow (name, bytes, message), FileRow and ShownRow as pairs. Each body then does a single QFETCH of the row and a structured binding into the old names, so the rest of each test reads unchanged. Where the table is a plain literal list, dataRows with braced rows is the compact form. failuresGiveTheirMessage_data already builds rows through a local lambda that takes a const char* tag, so I keep the lambda. I only make it add a single FailureRow column and push a FailureRow. A full rewrite to dataRows would gain little there. The sibling test files get the same conversion with their own row types.

There are a couple of type details. In DrawableRow the limit is qint64. Braced values like 1 << 20 and 2400 are int constants that convert without narrowing, so the explicit qint64 casts can go. In ShownRow the colour slot is a QColor, so Qt::blue and the other global colours convert implicitly. The FileRow bytes include QByteArray(30, '\0') and truncated samples, and those still build fine inside braces. I need to make sure the new row types are usable as QTest column types. LoadRow already works with dataRows, so the helper probably registers the metatype or only needs the type to be copyable. I should still check that for tuples holding QString and QColor.

Next is the canvas setup. drawableBitmap, shortPaletteIndexesShowBlack and metafileIsPlayedStretched each build an RGB32 image, fill it white, open a QPainter, draw the picture and end the painter. I'll add a free function, drawnOnWhite(picture, canvas size, optional target rect), that draws into the target, or into the whole image when the target is empty, and returns the image. The painter is local to the function and is destroyed only after the returned image has been initialized, but before the caller gets it. That keeps the old painter.end() and scoped-block behaviour, so the caller never uses the image while a painter is still active on it. The default empty QRect covers the full-canvas callers. metafileIsPlayedStretched passes QRect(10, 10, 20, 20) explicitly.

In the load table, the tags b.BMP, e.ICO, g.Emf and i.WMF only retest case folding that the loader applies once for every type. I'll keep c.bMp as the mixed-case witness and reword the comment to say the extension is lowered once for every type. If that claim ever stopped holding, per-type case bugs would slip through. I should confirm in the loader that the lowering really is shared before dropping the rows.

The tests should pin down the same behaviour as before. Drawable bitmaps must match the source drawn on white at the expected size. Each failure must give its exact message. A failed load must leave the picture's cache key as it was. The image box must show each type's colour. Every surviving data tag must still run, and the assertions themselves stay untouched.